The hosted-editor end-to-end tests cannot reliably check what a host hears when a user works the editor. Double clicks are flaky: on a loaded machine, starting a separate xdotool process for every press and release can space the presses too far apart for the X server to count them as one double click. The tests can also only click, not drag a control. Nothing records the parameter changes and gesture begin/end events that reach the host. The tests need to drag real controls and then confirm that each drag reaches the host as exactly one gesture, and that a press which changes nothing sends the host no events at all.

Today `User::click` loops over the clicks. Each pass runs xdotool once for "mousedown", waits with `settle (40)`, runs it again for "mouseup", then waits with `settle (60)`. So one double click costs four process launches, and the gap between the two presses is the two settles plus however long those launches take. On a busy machine that gap can exceed the double-click interval, and the second press arrives as a new single click. The pauses themselves are fine. The trouble is that process start-up time gets added to them unpredictably.

My fix is to build every press for the whole click into one argument list, with xdotool's own "sleep 0.04" and "sleep 0.06" between the steps, and run it once. xdotool then controls the timing, so the X server stamps the presses the same way however slow the launch is. The cost is that the message loop no longer runs between the presses of a click. I think that is acceptable because the events are still handled as they arrive. The alternative was tuning the settle times, but that only moves the race somewhere else.

Dragging needs a different shape, because a host sees a drag as a gesture spread over many value changes. Each movement step has to be handled before the next one. So the drag should move to the start point, run "mousedown 1", settle, and then call `moveTo` for `steps` evenly spaced points from start to end. The comment promises each step is handled before the next, which probably relies on `moveTo` settling after it moves. I should check that. Then it releases with "mouseup 1" and settles. The intermediate points come from `from + (to - from) * i / steps` in integer arithmetic. The last step lands exactly on `to` because `i == steps` there.

To see what the host sees, I want an `AudioProcessorListener` on the plugin instance. It should log "begin", "set" and "end" events in order, only for the parameter names it was given, matched by `getName (64)`. It needs a check that reduces one parameter's events to a count of whole gestures. A gesture is a begin, at least one value, then an end. Anything else returns -1: a set outside a gesture, a second begin, an end with no value in between, or a gesture still open when the log ends. So a press that changes nothing passes only if it sends nothing, since a bare begin/end pair comes back as -1. Name matching has to be exact. Checking only the suffix would let " cutoff" match a longer name ending in cutoff, so I also require the name to start right after the first space. Names that contain spaces, such as "filter attack", still match, because the first space is always the one after the event word.

Separately, the three X helpers, `windowManagerRuns`, `holdsTheFocus` and `windowOnScreen`, each call `XOpenDisplay (nullptr)` directly. I'll switch them to the shared `openQuietXConnection` from the test support code. It is probably there to keep a failed or headless open from filling the test output. The null checks stay as they are.

The tests this enables should drag the cutoff handle, the attack handle, the LFO preview and the routing bar. Each drag should yield exactly one gesture for its parameter. Pressing without moving should leave the count at zero. The new screen points and the menu-selection checks in the editor test go along with this. The log also needs a look at threading: it appends to a plain `StringArray`, which is probably safe only while the editor's changes arrive on the message thread.